When I save the session history with "Guardar sesión…", the dialog opens in whatever directory the console was started from, so sessions end up scattered. After saving, the window never says where the file went or how much it holds. The save dialog should open in the folder used last time. If there is no such folder, it should open in the user's documents folder. The window should show where the session was saved and how many records it contains, or say plainly that the save failed.

Right now preguntarRuta passes only "sesion.jsonl" to the save dialog, and the open dialogs pass an empty directory, so Qt starts them in the working directory. I want one free function, carpetaSesiones(), declared in the header, so the dialogs and the tests can use it. It reads the last folder from the console's own settings file via archivoLugares() under a "historial" key. It uses that folder only if it still exists as a directory. Otherwise it returns the documents location, or the home directory when documents is missing. This is better than relying on QFileDialog's own memory because the console's settings file is the one place tests can clear and check. The open dialogs start in carpetaSesiones() too, and the second file of a comparison starts beside the first.

The window also gets a selectable, word-wrapped lblGuardado. After a save it shows the path and the record count, using the singular "registro" for one. When the write fails it shows "La sesión no se guardó." and leaves the remembered folder alone. "Limpiar" empties the label. A test should check the fallback to documents, the remembered folder, the singular/plural wording, the failure text, and that a failed save does not change the folder.